A puzzle level file can give a piece a position or target position so large, such as 2147483647 or -2147483648, that the game's drawing and dragging arithmetic on it overflows an int. Such a piece should not be loaded. It should be left out, and the level file should be named in the debug output with a note that the piece's place is out of reach. Pieces at sane positions must still load as before.

Today ReadPiecePoint splits the "x y" attribute, reads each part with LeadingInt and casts it straight to float. Any int gets through, including INT_MAX and INT_MIN. A piece placed there later goes through screen arithmetic for drawing and dragging, and that arithmetic can overflow. I want one bound, far beyond any screen but small enough that that arithmetic stays inside an int, and I'll use a million. ReadPiecePoint should report whether the point lies within ±that bound, inclusive. A missing attribute, or one without exactly two parts, still counts as fine and leaves (0, 0). In LoadConfig, if either "pos" or "right_pos" fails, I call ReportFileProblem with the level file and "out of reach" wording, then skip the piece. I'd rather drop the piece than clamp it, because clamping would quietly move it somewhere the author never chose.

The test should feed four pieces. The first has x = 2147483647 in pos. The second has y = -2147483648 in right_pos. The third has x = 1000001, one past the bound. The fourth sits exactly at (1000000, -1000000). Only that last piece should survive, with those exact coordinates. The test should capture the debug sink, reset the sink, and then check that the captured text names the folder path and says "out of reach".